The level-transition overlay text is written by hand in several places: the "you have lost one life" and "reloading level" captions, the "level completed" and "loading next level" captions, and the countdown's starting "5". The splat and last-hit reset is also copied wherever a level restarts. These copies can drift apart, so a wording change in one spot would leave the others stale. The overlay should say the same thing in every situation it covers, with each piece defined once and shared by the game start, explosion, escape, street-end and restart paths.

In this file, startsbClick sets timenextlevel's caption to "5" directly. explosionTimer writes both lost-life captions itself and clears splat0X/Y, splat1X/Y and lastHitX/Y to -1000 inline. The pedestrian escape, the street level's end and the arena restart code each carry their own copies of the same captions and the same clearing. The arena file even has a private ClearSplats and its own caption helpers that nobody else can reach. Because of this duplication, a text or reset change has to be made by hand in four or five places.

I am moving the caption writers into a shared transition-captions header: one for lost life, one for completed, and one that puts the full countdown in timenextlevel. ClearSplats moves next to the other state resets, so the arena code, SetGameStartValues and explosionTimer all call the same thing. I could have made the arena's anonymous-namespace helpers public where they are, but captions belong with the overlay, not with one game mode, and splat clearing is game state. While I'm editing this file I'm also dropping the unused parameter names in bombatimerTimer, Timer1Timer and miziTimer to silence warnings.

The behaviour should not change at all. The explosion still sets nextLevelCountdown to 5, hides the car off-field and adjusts level and lives in the same order. The full-countdown caption has to read "5", the same as the value it replaces. A test should fire explosionTimer and startsbClick and check the exact caption strings, that all splat and last-hit coordinates are -1000, and that levelHits is zero.